The corpus code calls its extension-matching class `ExtensionTest`, and it lives in `extension_test.h`. That reads like a unit test and sits oddly beside real test files like the one with `CorpusExtension` cases. Rename it everywhere to say what it is, a filter on file names, with no change in behaviour.

The class holds the lower-cased accepted extensions as file-system bytes, plus a callback for extensions with non-ASCII bytes, and `accepts` judges only a path's last component. Its name and the `extension_test.h` / `.cc` files suggest a test fixture, and so do the variables called `test`. Grepping for tests becomes noisy, and readers of `index_speakers(root, test, cwd)` have to guess what `test` is. The fix is a pure rename: the class, its header and source, the pybind helper `extension_test_from`, the `test_` member of `ImpulseResponseFiles`, and the `test` parameters in the speaker indexing.

Here, in `find_audio_files_by_speaker`, only the local and the call change. The empty-dict return for a missing root and the try block stay as they are. No new test logic is needed. The existing `CorpusExtension` and impulse-response tests just need the new name and must still pass unchanged. The build file probably also lists the renamed sources and needs a look.